The logic that picks where an unprivileged run keeps its logs and scan data lives inline in the program's startup code. That means it cannot be reused or tested on its own. It should be callable on its own, with the same behaviour as today.

Right now SetUpSupportDir does the choosing inline before it creates the scan log root and opens Log.txt. If TESSAROO_SUPPORT_DIR is unset or empty and geteuid() is not 0, it builds a base path. That base is XDG_CACHE_HOME when the value starts with '/'. Otherwise it is HOME plus "/.cache", falling back to getpwuid's pw_dir and then to "/tmp" when nothing else is set. It then sets the variable to base plus "/tessaroo". Because all of this is tied to the real euid and sits in startup code, a test cannot reach it. That is also why this file needs pwd.h.

I'll move the body into a helper, SelectSupportDir, placed next to GetSupportDir. It takes a "privileged" bool, and the caller passes geteuid() == 0. A test can then exercise both branches without running as root. The pwd.h include moves with the helper. A test should check four things: an already-set, non-empty variable is kept; a privileged call leaves the variable untouched; a relative XDG_CACHE_HOME is ignored in favour of HOME; and an empty HOME falls through to the passwd entry or "/tmp".